The polygon test and the polygon-file reader accept sides that have no real direction. Today a side is refused only when its computed normal comes out exactly zero. Ends that nearly coincide, such as 0° and 360°, −180° and 180°, two longitudes at a pole, or points a hair apart, can leave a little float noise and slip through. Antipodal great-circle ends are not caught reliably either, though no single great circle joins them. Such sides should be refused when the ends lie within the least side length, and the reader's message should say which of the two problems it found.

Right now `spolygontst` and the reader compute `edgeNormal` and ask `usableNormal` whether any component is nonzero. That is an exact-zero test on float arithmetic. On a great circle the normal is the cross product of the two unit vectors. When the ends coincide in a way that is written differently (360 versus 0, the two sides of 180, the pole at different longitudes), trig rounding can leave a tiny nonzero vector. The side then passes, and the inner-side test later works from a meaningless direction. Antipodal ends give the same near-zero cross product, but the cause is different, and the user deserves to be told which one it is.

So I'll replace the boolean with a classification: none, ends meet, or ends antipodal. For straight lines I take the normal's length as a plane distance in degrees, which is probably what `edgeNormal` yields there, and compare it with `kLeastSideDegrees`. For great circles the normal's length is the sine of the arc. At this size that equals the arc in radians, so the threshold becomes `kLeastSideDegrees` times degrees-to-radians. Below it, the sign of the dot product of the unit vectors separates meeting ends (positive) from antipodal ones. I keep `edgeNormal` for filling `vnrm1`, so the normals themselves don't change. `spolygontst` still reports through `reportZeroNormal` and sets istat to 10 or 20 as before.

The reader's check changes in the same way. It can now say the vertices lie within the least side, or that they are antipodal, instead of "||OV1 x OV2|| = 0". A test should pin both faults just inside and just outside the threshold, on either side of 0.001 degree and near 180. It should include the wrap cases and the pole. It should also cover straight lines, where −180 to 180 and a run along latitude 90 are real sides in the plane. Through `spolygontst`, each case should check that istat is 0, 10 or 20 to match. The file cases for the reader need extending too.